The redirect-limit test for web requests is flaky. It reads the nginx access log line count before the redirect-loop request and expects exactly 20 more lines afterwards. The earlier redirect chains in the same test can still be writing their final lines to the log at that point, so the count sometimes comes out wrong. The test should reliably check that the loop request produced exactly 20 requests.

Today `accessLogLines()` counts every line in the access log. The test stores that count in `before`, runs the `/loopA` request, waits up to 10 ms for `before + 20`, and then asserts equality. nginx writes a request's log line only after it has sent the response. So the earlier hop chains in this test may still be logging when `before` is read. If one of their lines arrives late, it is counted as one of the loop's 20, or it pushes the total past 20, and the equality check fails.

Waiting longer before reading the baseline would only narrow that window. The better fix is to stop counting totals and count only the lines for the requests under test. I'll give `accessLogLines` a text argument and count the lines that contain it. The loop test then waits for and asserts exactly 20 lines matching "GET /loop", which covers both loopA and loopB. This only works if no other request in the test hits a path starting with /loop, which I should confirm. The HLS tests have the same late-log race, so their `requests()` should also wait for an expected minimum number of lines.